The VAT overview can currently refresh only one business at a time. With many clients, the user has to refresh each one by hand and has no sense of how far through they are. I want a "refresh all" that goes through every business that is not deleted, one after another. It should show progress in the form "N of M businesses", and one business failing must not stop the rest. The user must be able to cancel between businesses. Records for businesses no longer in the store should be kept. A business without agent authority should still get a record saying so.

Today the overview refresh code (OverviewRefresh.h) handles one business per call. It uses and renews that business's or the agent's tokens and writes one overview record. The existing test, AnAgentsBusinessUsesAndRenewsTheAgentsTokens, exercises that path. Nothing walks the whole client list, so a user with many businesses has to drive each refresh separately. The missing piece is an orchestrator above the per-business refresh, not a change to the refresh itself.

I'll make it a queue object, TOverviewQueue in ui/OverviewQueue.h. It is built from a store snapshot and the existing records and advanced by one Step(session, today, now) call at a time. I prefer this to a single blocking loop because the UI can call Step from an event or timer, repaint ProgressText between steps, and honour Cancel() before the next business starts. A blocking loop would freeze the window and could not be interrupted. Taking a snapshot rather than the live store keeps the total fixed even if the store changes mid-run.

There are several edge cases. Deleted clients are skipped entirely: they are neither counted in the total nor given a record. Clients with no authority still count and still get a record with Authority set to OverviewAuthority::None. Presumably no request is made for them, and the test's empty prompts check at least confirms the run raises no prompts. A server error such as a 503 on liabilities should land in that business's record as an ErrorCode like "SERVER_ERROR", bump Failed(), and let the queue carry on. Records passed in for VRNs that are no longer in the store must survive in Records(), so a refresh-all never throws away history. Step returns true while there is more to do and false once finished or cancelled. After Cancel, Finished() is true and the progress text freezes at the count done so far. Cancelled() has to tell a cancelled run apart from one that completed.

Besides the new header and its implementation, the overview UI probably needs a refresh-all action that builds the queue, steps it, shows the progress and offers cancel. The build file likely needs the new source added too. I still need to check how records are merged back into the view.

The tests should pin down several things. One is the exact progress sequence from "0 of 3 businesses" through "3 of 3 businesses", where three covers two authorised businesses and the bare one, with the deleted one excluded. Another is Failed() being 1 and four records in total, including the kept stale one. Also that the successful business has a valid RefreshedAt, the failed one carries SERVER_ERROR, and no prompts were raised. A second test cancels after the first step. It should check that the next Step returns false, that the progress reads "1 of 2 businesses", that the first business saw its four requests, and that the second saw none.